The sources are formatted by hand in places, and that no longer matches the project's formatter style. In this header, the circulation error-code constants and the fields of `Caller` pad their trailing comments into a shared column. Other files have similar drift: lines wrapped short of the width the rest of the code uses, and one-line inline functions. Running the formatter rewrites these spots, so unrelated edits pick up noise. The file should come out unchanged when the formatter is run over it, with no change in meaning.

The circulation constants `LoanOverdue`, `BookOnHold`, `RenewLimitReached`, `BookNotOnLoan` and `HoldExists` pad their trailing comments with runs of spaces. This lines them up just past the end of `RenewLimitReached`, the longest of those padded declarations. The `Caller` struct does the same for `account` and `sessionKey` so their comments line up with the one on `loginAtMs`. The formatter style the rest of this work follows probably does not align trailing comments, so each of these lines gets a single space before its `//`. `AlreadyBorrowedByUser`, `NoSuchHold` and the other constants already match and stay as they are.

I could keep the hand alignment and exclude the block from formatting. I prefer not to: any longer name would force realigning every neighbour and produce noisy changes. Following the one formatter everywhere keeps changes to the lines that really change.

The awkward case is the second comment line under `LoanOverdue`, "renew: the loan is too long overdue". It only reads as a continuation if it starts in the same column as "borrow: the reader has an overdue loan;". Once that first comment moves closer to the code, the continuation line has to move with it, or the pair looks like two unrelated notes. Nothing else in the file changes meaning. The string values of the codes and the members of `Caller` stay the same, so replies on the wire cannot differ.

For testing, the project should still build, and its existing tests, such as the frame tests reformatted alongside, should pass untouched. A formatter check in dry-run mode over this header should then report no differences.